At the window's minimum width, the Duplicates view's header does not fit on one row. The title block, the minimum-size control, "Stage all extras" and the search button all compete for the same row, so text collides or gets cut. The header should stay readable at narrow widths, with every control whole and the title never overrun. Tests should be able to check this.

Today headerHeight takes the taller of the title block (title plus subtitle heights) and the find button's hint. layoutChildren then lays every control right to left around a single vertical midpoint. Nothing compares the total width against width(), so a narrow window overlaps the title with the controls. The title and subtitle are painted, not widgets, so I also need their rectangles to be computable for painting and for tests. I'll have the header wrap to two rows when the title's width, the controls and the padding exceed width(). The title keeps the first row with the search button. The min-size control and "Stage all extras" move to a second row.

The alternatives the code hints at are scaling the controls down or shrinking the slider, but the widths are fixed constants, and narrowing them just moves the clash. Counting stageAll only when it is visible matters, because it changes the threshold. I'll store the control band and the title's right edge so that paintEvent places the "Min size" label and the title correctly. I'll expose headerWraps, titleRect, minSizeLabelRect and titleBlockWidth so a test at the minimum size can assert the wrap and that no text rect overlaps a widget or runs past the edge.